The layout and grid-making code reports to the window services itself: it shows messages and updates view controls from deep inside. Grid building, presets and the view drawing routines should work on the model alone. The caller should report refusals and control changes, so this code can run and be tested without any window.

Today createControls includes layout/grid_making.h and calls rebuildGrids(m, *services_). That passes the services down into the layout layer, which probably uses them to report an overlap or capacity refusal. I am taking the services out of that layer. rebuildGrids and applyPreset will take only the model, and placeLayoutOnBitmap, meshView and changeView lose their services argument. The reporting moves up into a run-level setup header. Its grid call gives back a LayoutRefusal, and it shows the refusal's message through the services it is given.

In this file the start-up call switches to that wrapper, and the include changes to match. I keep ignoring the result here, as batch makeLayout does at start-up. The start-up layout is expected to be made, but if it is refused, the message still reaches the user. Every other caller changes in the same way: layoutRefresh compares against LayoutRefusal::none, applyPattern writes the preset and then remakes the grids, and the window calls showNewViewControls separately after placeLayoutOnBitmap, meshView and changeView. The tests should pin three things. rebuildGrids(m) builds the start-up layout and applyPreset builds all four presets, with no messages. An overlapping layout is refused with exactly one message that names the overlap. The model's layout stays unchanged after a refusal.